There are two hand-written PTX multiply-add chains for the wide product: one for a 64-bit addend (`mul_wide_add`) and one for a 96-bit addend (`mul_wide_add96`). They are nearly the same, so any fix or tuning has to be made twice, and both need their own device check.

I want one device implementation. The 64-bit-addend version should give exactly the same 128-bit results as today, on device and host, for every input, including the extreme values. Its PTX should no longer be tested as a separate block. The explanation of how the chain works should live in one place.

Right now `mul_wide_add` has its own inline asm. It splits a, b and c into 32-bit halves. It runs the outer products a0*b0 and a1*b1 in one mad/madc chain that takes in c. It sums the cross products a0*b1 + a1*b0 in a separate register pair, carries that pair's overflow into the top word, and adds the pair in at bit 32. Its comment says no partial sum exceeds the final value, so the top word never wraps. `mul_wide_add96` does the same thing, except that c's top limb rides with the top product. The first function is really the second with a zero top limb, kept as a second copy of the asm.

The plan is to delete the separate asm and make `mul_wide_add` a one-line wrapper that calls `mul_wide_add96(a, b, Acc96{c, 0})`. I could go the other way and have the 96-bit version call the 64-bit one, then add the top limb afterwards. That would need an extra carry step outside the chain and would undo the point of letting the limb ride with the top product. Delegating to the more general routine removes code and adds no work on the device. Passing a literal zero limb may also let the compiler simplify.

The edge case I have to check is the precondition. `mul_wide_add96` is documented as exact only when b < p, because that bound leaves room for a c up to 2^96. `mul_wide_add` promises exactness for any a and b. With the top limb set to zero, c is below 2^64, and (2^64-1)^2 + 2^64-1 < 2^128 still holds. So the final value fits, and by the no-partial-sum-exceeds-the-final-value argument the top word still does not wrap. The wrapper's comment should state this bound itself and not point back to the b < p condition. The host path already builds the full 128-bit sum from c.lo and c.hi shifted by 64, so a zero hi gives the same result as the old host expression. I will move the description of the chain into the `mul_wide_add96` comment, so it stays next to the only asm that remains. The comment on the plain multiply below it still says "As mul_wide_add without the addend". That remains true at the level of meaning, but I should reread it.

Outside this file, the `TARN_PTX_BLOCKS` list in the PTX test table has an entry that exercises `mul_wide_add` as its own block. That entry should go, since the function no longer has distinct PTX and the `mul_wide_add96` entry covers the chain. Any other callers keep the same signature, but they probably deserve a quick look.

Tests should compare device and host results for `mul_wide_add` across the full 64-bit range, with emphasis on a = b = c = 2^64-1 and on b at or above p. That checks that the wrapper does not inherit the b < p limit in practice. The tests should also confirm that `mul_wide_add96` still agrees with the host reference for nonzero top limbs.